The folder chooser stalls when the folder it lists contains a link or mount point on a drive that stopped answering, such as a share whose server went away. One dead entry should not hold up the rest. Only the entries that do not answer should be marked, and every other folder should stay choosable at once.

Today the chooser reads a folder by opening it and looking at each entry, following links, to decide what is a folder. The whole listing runs on the chooser's own check threads. So a single mount point or link into a hung share blocks the entire listing, and the list just says the folder is being read. The fix is to read only the names the listing gives, take mount points from the mount table instead of touching them, and ask about each link or mount point as its own question. Those questions go through the program's single set of path checks, which outlive the chooser. That means `FolderChooser::Box` and `launch` take a `product::PathChecks&`, and `MainComponent` passes `productManager.getPathChecks()`.

In this file, the screenshot renderers `renderFolderChooser` and `renderNewFolderProblem` each build a Box. They now need a `PathChecks` to hand in. A local one is enough there, because it lives for the whole render. The window tests should check two things. First, entries that need a look are kept apart, with mount points taken from mount info and never from stat. Second, the message thread keeps answering while a question hangs.